The sources no longer match the project's formatter settings. Running the formatter over the Logitech HID client, its header, the HID++ packet helpers and the test access helpers rewraps many lines: long signatures broken at a narrower width, a one-line helper spread over three lines, trailing comments out of alignment, and `case` bodies packed onto their label lines. Every unrelated edit then picks up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The code works, but it was wrapped for a narrower line width than the formatter now uses. Several signatures are split where they would fit in fewer lines. `sendFeatureRequestLocked` and `sendReceiverRegLocked` break right after the opening parenthesis. `queryFeatureIndexLocked` puts its call to `sendFeatureRequestLocked` on a continuation line. The tiny `isErrorMarker` helper in the anonymous namespace spans three lines, even though the style allows short functions on one line. Other places drift the same way. In the header, the comments on `DeviceEvent` and `DeliveryChannel` members no longer line up once the longer `owner` and `status` lines are counted. In `softDeviceName` and `controlName`, each `case` keeps its `return` on the label line, which the style places on the next line.

I want to apply the formatter's output to the whole group, not hand-edit only the lines that bother me. Fixing one file would leave the header declarations, the test access helpers (`feature`, `ping`) and `buildPacket` still differing from the formatter. The next person to touch them would get the same unrelated churn. The declarations of `sendFeatureRequestLocked` and `sendReceiverRegLocked` in the header must be rewrapped along with their definitions. Nothing about them may change beyond whitespace: parameter names, types, order and the `featureTimeout` default in the test helper all stay as they are.

The main risk is an accidental token change slipping in among the whitespace, so I will check that only layout differs. No new test is needed. The existing tests that send feature requests, ping through `pingTimeout` and parse diverted XY and names should pass untouched. Running the formatter again afterwards should produce no further changes, and that is the check worth keeping.